Key lookup on a sync track misbehaves in two cases. With a long run of keys on the same row, each lookup walks the whole run, so one evaluation can cost time linear in the track size. With keys whose rows are out of order, the lookup can return a key whose successor does not lie above the requested row, and evaluation can then produce non-finite or out-of-range values. Lookup should stay logarithmic in every case. It should always return a key at or below the row whose successor lies strictly above it, so evaluated values stay finite and bounded.

Today findSyncKey runs a three-way binary search: below the row moves lo up, above it moves hi down, and an exact hit scans forward through keys sharing that row to return the last one. On keys sorted by strictly increasing row this is correct. The forward scan, though, is unbounded, so a run of many equal rows turns each lookup into a linear walk. When rows are out of order, an exact hit or the point where the search stops can leave the key after the returned one at a row at or below the requested row. The segment that syncTrackValue then interpolates has zero or negative length, and that probably explains the non-finite values.

I could keep the three-way search and turn the equal-row scan into a second binary search for the end of the run. That fixes the cost on sorted data but not the out-of-order case. Instead I'll use a single two-way search for the first key whose row exceeds the target: go right while keys[mid].row <= row, otherwise left, and return lo - 1. This search keeps an invariant whatever the order: the key just left of lo has row <= row, and the key at hi has row > row. So the returned key has row <= row, the key after it has row > row, and every segment has positive length. On strictly increasing rows the result is the same as before. With shared rows it lands on the last of them, and a run of equal rows costs only the ordinary log n steps. The header comment gains an O(log n) note.

Edge cases: an empty track gives -1, a row below every key gives -1, and a row above all keys gives keyCount - 1. The fuzzer should now check that values are finite whenever the key values and the differences between neighbouring values are finite, whatever the row order. It should also keep the rule that an empty track yields 0.

In the tests, the existing linear-scan comparison should allow repeated rows. A randomized out-of-order test should assert the two bounds around the returned index and that values stay within the range of the key values. A run of 100000 equal rows should resolve to its last index, return -1 just below the run, and interpolate linearly to the midpoint, 3.0, at row 10 toward the next key.